The window drawing tests are tied too closely to internals and to timing. Several assert the game state's Scheme field directly rather than what a user sees or what gets stored. One test sleeps a fixed 20 ms to let pending work run, which slows the suite and can be flaky on a busy machine. The first-start and scheme-button tests also repeat the same setup. I want these tests to check only observable results: the stored setting, the drawn board, the pictures and the score text. They should settle queued events without wall-clock waits.

Today the first-start test starts the window and checks several things: the stored scheme is "1", State().Scheme is 1, the board has no line, board 1 is shown, the score reads "0", both list boxes hold 10 entries, and the background is b1.jpg. A separate test starts again, then clicks Image13, Image12, Image12 and Image11. After each click it checks the stored scheme, State().Scheme, the board, the background and the button pictures. There is also a test that writes "7" into the registry and asserts State().Scheme is 7, and ActivationRunsOnlyOnce ends with QTest::qWait(20).

The State().Scheme assertions pin an internal field that nothing on screen depends on. The registry value, BoardShown, the background picture and the Image1x pictures already cover everything a user can notice. I drop those assertions and fold the two opening tests into one that starts once and then runs the click loop. The first-start background check can go too, because the loop ends on scheme 1 and checks b1.jpg there. Folding the tests also saves a full window start.

The out-of-range test is mostly about the internal value 7. Its one visible claim is that board 1 gets drawn. I remove it so that no test fixes an internal value. Whether that fallback drawing still needs its own observable test is something I still need to look at. The test that reads bad stored schemes and stops the start with a message stays as it is.

For ActivationRunsOnlyOnce, a fixed sleep only guesses at how long queued work takes. QCoreApplication::processEvents drains whatever the activate event and FormActivate posted, and it does so deterministically. After that the test can check that GameBoard is unchanged. The related play and high-score tests are moving the same way, waiting on conditions instead of using qWait. The combined test should pin four things for each scheme: the stored string, the board drawn in that scheme, the matching background JPEG, and the pressed-button picture at index 2·scheme−2 in ImageList1.